The text for a refusal reason ("unknown", "withdrawn", … "other") lives as a private helper in one file, and another part of the code needs the same mapping. The mapping should have a single shared home next to the Reason enum so every caller spells reasons identically.

Right now this file defines a local reason_text that switches over vokra_daxel_protocol::Reason and returns "unknown", "withdrawn", "expired", "full", "bad_request", "too_many", with Other falling through to "other". refused_body uses it to write the "reason" key. The code that formats a refused send as "refused <reason>: <message>" calls reason_text too. The reader for Reason from JSON sits in the protocol header, so its writing counterpart belongs there as well, declared beside the enum. Two switches drifting apart is the risk I want to avoid.

I'm moving it into vokra_daxel_protocol. The header declaration returns std::string_view, which means the header needs <string_view>. I'll delete the local definition and qualify both call sites with the namespace. The definition itself has to land in the protocol's source file, and that still needs a look. A test should round-trip every Reason value through reason_text and the reader. Other must come out as "other".